The clock caption's redraw area, and the region produced when drawing text, can grow far beyond the visible text. This happens when the font reports ink bounds that are far from where the text is actually laid out. The area should stay close to the text but still include real glyph overhang such as italics and antialiased edges, so the cached caption and the repaint region stay small.

Right now `ClockWindow::LabelChanged` builds the caption area from three rectangles: the label box, the laid-out rect, and the inked rect. The inked rect is `metrics.boundingRect(caption)` moved to the origin plus the ascent. All three are unioned and then grown by one pixel. `DrawTextInto` repeats the same ink calculation. The ink rect is there to catch overhang. But `boundingRect` can return bounds that sit well away from the laid-out text, and the union then takes all of that in. The result is a large area that gets blended on every frame and reported as drawn.

I don't want to drop the ink rect, because that would clip real overhang. Instead I'll trust it only within a plausible reach of the laid-out rect: one font height on each side, and never less than 1 pixel so a zero-height font still gets a margin. Ink wholly outside that reach intersects to an empty rect, and the union ignores it. Both call sites will share one helper, so they can't drift apart. ClockWindow keeps unioning its own box with the same one-pixel margin as before. Tests should check three things: italic overhang is still covered, implausible ink bounds are clamped, and an empty caption still yields the padded box.